Path-name helpers are duplicated across the code. The host setup header declares its own extension change and directory and file name splitting, while the script loader has a near-identical second pair. Both should use one shared set of path-name helpers, so the rules stay consistent and are tested in one place.

The host setup header today declares ChangeFileExt, DirectoryPart and FileNamePart, each built on platform::IsPathDelimiter. The loader has its own ExtractFileName and ExtractFilePath, which split a path the same way. The host main file has a WithSeparator helper, and SetIncludePath appends the separator inline. That is four copies of one idea. I want these gone from the host setup interface, and callers should use a single platform path-names module: ChangeFileExt, ExtractFileName, ExtractFilePath and IncludeTrailingDelimiter. FindScriptFile stays in this header and calls the platform ChangeFileExt. Its search order and its "last candidate is .cmd" contract stay the same.

Edge cases have to survive the move. An extension change stops at a directory delimiter, so "a.b/test" gains ".bat" rather than having ".b/test" cut off, and only the last dot counts. The directory part keeps its trailing delimiter, "/" stays "/", and a bare name gives an empty string. The ExtensionChange and PathParts tests in the host setup suite probably belong next to the shared module now, with the same expectations. The main file and loader need to include the new header.